The only waiting helper we have sleeps for a fixed time, so callers can't stop early when something they depend on, like a meter reply or port state, changes. We need a bounded wait that keeps the GUI responsive and returns as soon as a condition clears.

Today DelayWithMessages runs a local QEventLoop with a timer. It restarts the timer whenever the loop comes back before the full time has passed, and it returns the elapsed milliseconds. That is fine for a plain pause. But code waiting on a flag that event handlers flip, such as a port reply or state change, either pays the whole delay or has to poll in short slices. I want a WaitWhile(condition, maxMs) that checks a std::function<bool()> after each batch of events and gives up at maxMs. Like the delay, it returns the elapsed time.

I use QCoreApplication::processEvents with WaitForMoreEvents rather than a loop.exec that someone must quit. Any event that might change the condition then wakes the check, and nobody needs to wire quit into each handler. A single-shot PreciseTimer makes sure the wait ends at the deadline even if no other events arrive. I restart it only when it is inactive, because it may fire slightly early. If the condition is already false, the function returns at once. If maxMs is zero, it breaks immediately. Tests should pin down both of these, an early return when a timer clears the flag, and timeout near maxMs.